The menus' frame can only be drawn as the last step of the box's growing animation. Any screen that repaints its picture afterwards cannot put the translucent, centred frame back without playing the whole animation again. A way is wanted to paint just the finished frame onto a given picture, so that it looks exactly as it does when the animation ends.

Today `draw_box` grows the frame over the screen, then restores `bmpSaved` into `g_bmpBuffer` and calls `draw_trans_sprite` with the `bmpFrame` it loaded for the animation, centred on the screen. That final draw is tied to this function's local bitmap. It also relies on whatever trans blender was set before it, so nothing else can reproduce it. I'll move that step into its own function, `draw_menu_frame(BITMAP *)`, declared in the header, which loads the frame from `FRAME_PICTURE`/`FRAME_DATAFILE`, draws it centred and destroys it. It sets `set_trans_blender(0, 0, 0, FRAME_ALPHA)` itself, because the blender is global state and a caller may have changed it. Without this, the frame's look would depend on whatever drew last.

`draw_box` then frees `bmpGrown` and `bmpFrame`, restores the saved screen, calls the new function on `g_bmpBuffer` and blits to `screen`. Loading the frame again on each call costs a little, but it is simpler than keeping a cached global bitmap alive. I still need to check what `load_bmp_from_dat` does on failure, since the new function uses `bmpFrame->w` straight away. A test should confirm that the buffer after `draw_box` matches the saved background with the frame centred at `FRAME_ALPHA`, and that calling the helper on a repainted picture gives the same pixels.